Today `kvn-rate --schedule FILE` only prints one JSON line per row. There is no way to turn a schedule's selections into deliverables. Users who search a whole schedule then have to rebuild every chosen coil by hand before they can get a spreadsheet, a submittal PDF or a coil file. The wanted behaviour is for `--export`, `--submittal` (with `--submittal-charts` and `--paper`) and `--kvn` to work together with `--schedule`. They should hold each row's selected coil in row order, tagged by the row. A row with no selection is left out and makes the exit status 2. `--sheet`, `--report` and `--chart` should be refused with `--schedule`.

Right now `Run` sends `--schedule` straight to `kvnrate::RunSchedule` with the path, units, jobs and pretty flag. Every other output option is silently ignored. Someone who passes `--export` or `--submittal` together with a schedule gets the JSON lines and no file, and nothing tells them why. The schedule side already does the hard part, searching each row and ranking candidates, so the selected coil exists. It just never reaches the outputs that a rating batch feeds.

I'll give the schedule path its own small dispatcher, `RunScheduleFile`, in this file. First it rejects `--sheet`, `--report` and `--chart` through `UsageError`, with a message that points to `--submittal` as the place for the selected coils' sheets and charts. Those three options describe "the (first) coil", which means nothing for a schedule, so refusing them is clearer than picking a row. Then it collects the export, submittal and kvn file names and the submittal choices, using the existing `SubmittalChoicesOf(opt)`, into one files value. If none of the files is asked for, it keeps calling `RunSchedule` unchanged, so plain schedule output stays as it is. Otherwise it hands off to a package runner on the schedule side. I don't want to push the schedule rows through `RunRating`'s output sink. Row tagging, cover texts taken from the rows, and skipped rows are schedule-specific, and the schedule code has table reading and line writing that can be split out for reuse.

The help text needs two edits. The `--submittal` entry should say that with `--schedule` it holds each row's selected coil and point to "Schedules". The exit-status text should say that status 2 also covers a row left out of the files because it had no coil selected. The edge cases are a row refused, a row with `"selected": null`, and the file itself being unreadable, which should still give status 1 before anything is written.

A test should pin down three things. `--schedule` with `--sheet`, `--report` or `--chart` gives a usage error. With no output files, the output is byte-for-byte what it was before. With `--export` or `--kvn`, only the selected rows appear, in row order with their Tag as Item, and a null-selection row yields exit 2 while its JSON line is still printed.